The hardware tree in the main window is a plain Qt tree widget. It does none of the things the configuration tool relies on. Users cannot drag equipment from the tree onto the rack or into the link lists, and they cannot drop items back into the tree. The tree does not expand a node when a drag hovers over it. It has no right-click popup that acts on the whole selection, and it ignores the old rules for multi-selection with Ctrl. The tree, the rack group and the link lists should all support the original mouse, popup and drag-and-drop behaviour again, so that configurations can be built by hand as before.

Today TForm1 holds TreeMateriel as a bare QTreeWidget. Besides its hidden header, indentation and icon size, its only settings are the extended selection mode, no editing and no context menu. Nothing routes its mouse, key or drag events into the form. GroupRack is a plain widget with no drop support. The link lists made by NouvelleListe are plain QTreeWidgets too. So the window has no place to put the rules for selecting, hovering, popups and dropping. TAdresse's destructor does clean up after itself: it takes its node out of Selection and CopieSelection before deleting it. Once a drag state exists, though, that cleanup is too narrow.

Qt's default tree behaviour doesn't match what we want. Ctrl-click should toggle only among siblings. A right-click on a node that is already selected should keep the selection, so the popup acts on all of it. A drag should not change the selection. We also need our own auto-expand on hover, driven by Timer1, in place of Qt's. I could try to shape all this from the form with signals alone, but mouse moves and selection commands can't be intercepted that way. So I'll subclass the tree as TArbreMateriel. It overrides selectionCommand and the mouse and key handlers, and it passes each event to a set of TForm1 methods: TreeMaterielMouseDown, MouseMove, MouseUp, DblClick, KeyDown, Change, DragOver, DragDrop and EndDrag. The rules stay in the form, next to the data they touch, and the widget stays thin.

I'll give the drag-over and drop methods the dragged TAdresse and a point in the target's coordinates, not the Qt events. Then tests can run the rules without a real drag. The link lists follow the same pattern through their own widget class, which calls DragOverListeFct, DragOverListeVoie, ListViewDragDrop and ListViewDblClick. The form needs ListesDeLiens to walk its five lists plus the five of the bus panels. GroupRack gets setAcceptDrops and has the form install itself as its event filter. That way I don't need another subclass just for one group box, and eventFilter forwards to GroupRackMouseDown, GroupRackMouseUp, GroupRackDragOver and GroupRackDragDrop. Timer1 gets wired to Timer1Timer. NoeudChoisi returns the tree's current node only when that node is selected. Code that used to read currentItem would otherwise act on a node the user has deselected.

A node can be freed while a drag is in progress or while a link list still shows a line naming it. So TAdresse's destructor should call a single OublierNoeud(noeud, objet). That clears the selection lists, the hovered and dragged state, and the list lines that point at the object. ArreterSurvol stops the expand timer and clears the hovered node whenever a drag ends or leaves the tree. TreeMaterielMouseMove returns whether it started a drag, because a drag swallows the release. The widget then has to reset its pressed flag itself. A double-click also replays a press, and that replay must not count as a second mouse-down.

Some fixtures will be affected by the move. Adding equipment now leaves a current or selected node behind, so the selection tests should clear the tree's selection in SetUp and pick their nodes themselves. Tests should cover several things. Ctrl-click must refuse a node whose parent differs from the current selection. A right-click on a selected node must keep the selection. Drag-over must accept or refuse each object type on the tree, the rack and each list. Freeing a node mid-drag must leave no stale pointer in Selection, CopieSelection or the link lists.